The board-drawing and export code mixes English and Portuguese names for the same thing. Some names say "Board", like BoardFiles, BoardImage and FrameBoard. Others say "Quadro" or "Tabuleiro", like QuadroAvulso and DesenhoTabuleiro. Etapas also exposes its number grid through a name, Quadro(), that clashes with this sense. Readers have to translate back and forth to see that these all mean one concept. The same square should carry one consistent name everywhere it appears, including this benchmark file.

Today the benchmarks include BoardFiles.h and BoardImage.h. Each of BM_DrawFrames, BM_DrawWholeFrames and BM_DrawExplainedFrames builds a BoardImage from the recorded order, the explain flag and the side, and hands its Drawing() to a QuadroAvulso. The codebase already calls the drawn square a "quadro" in QuadroAvulso, so the English "Board" prefix is the odd one out. I am settling on Quadro across the board: QuadroFiles and QuadroImage, FrameBoard becoming FrameQuadro, and DesenhoTabuleiro becoming DesenhoQuadro. Etapas::Quadro() would then collide with the new meaning, so I am renaming that accessor to Matriz(), which says what it returns, the number grid. I could keep "Board" and rename QuadroAvulso instead, but most identifiers here are Portuguese, so converging on Portuguese touches fewer names.

This is a pure rename, so behaviour must not move. The benchmarks keep the same arguments and the same loops, and only the type name and includes change. Everything else has to follow: the headers and sources for the files and image classes, ConstructionGif, the export dialog, settings and job, the GIF test, and any build listing of these files. What a test should pin down already exists. The GIF test compares frames against QuadroFiles::Png. That test and the benchmarks compiling and passing unchanged in substance is the check. I still need to grep for leftover Board or Tabuleiro references.